Certificate host-name matching is too lenient in two ways. First, a name whose last label is all digits, such as "127.0.0.1", "127.0.0.1." or "10.1", is still matched by DNS rules. It is an address or a mistyped one, so neither a certificate name nor an expected host of that form should ever match. Second, a wildcard accepts any non-empty first label, including one with a space, '/', '\' or '%'. Such a string is not a host and must not be accepted as covered by "*.example.com". The fuzzer's model of the rules should hold the code to both points.

Today nameCovers normalises the certificate name with comparableName and accepts an exact match. It also accepts a "*.base" pattern when the base has no further '*', has at least one dot and is no public suffix. For the wildcard, the only check on the host is that its first dot is past position zero and the rest equals the base. comparableHost refuses only a missing name or one holding '*'. So a dotted-digit name like "127.0.0.1" goes through the DNS comparison. A host like "a b.example.com" or "x%2f.example.com" is accepted under "*.example.com".

The simplest rule is that no top-level label is all digits. A name whose last label is numeric, with any trailing dot removed first, is therefore never a DNS name. Using that rule rather than a full IPv4 parser means mistyped forms like "10.1" are refused as well. I apply it on both sides: comparableHost returns nullopt for such a host, and nameCovers rejects such a pattern before the exact comparison. For the wildcard's label, I take the first label of the host and accept it only if it is non-empty and made of alphanumerics, '-' and '_'. The non-empty check replaces the old dot > 0 test. I use std::isdigit and std::isalnum on unsigned char, which needs <cctype>.

Edge cases: a name with no dot is its own last label, so "12345" alone is refused. The trailing-dot case depends on comparableName having stripped the dot already, and I should confirm that it does. The label check covers only the label a wildcard stands for. For an exact match the host must equal the pattern anyway.

The fuzzer's model has to follow the new rules. It should refuse any host or pattern whose last label is all digits, and require the wildcard's host label to use host characters. Its model checks only lowercase letters, which is probably fine because names are compared after lowercasing, but that needs a look. The fuzzer used to skip any host that looked like an address. It can now hold hosts made of digits and dots to the model and skip only those containing ':'. Tests should pin "127.0.0.1" and "10.1" as never matching, in either role. They should also show that "*.example.com" does not cover a first label containing a space, '/', '\' or '%', but still covers one with '-' or '_'.